The competition window can record dives, but it cannot say that a diver has stopped diving. A diver may withdraw, be disqualified, not start, or dive out of competition, and today nothing in the window marks this. The standings still rank such divers normally and the dive order still calls them.

I want to pick a diver in the standings, choose a status, and set it. The status should be saved to the file at once. The standings should show it and the order should skip the diver. Choosing "Dives on" should undo the mark.

Today the layout puts the standings grid at left 240, top 2070, 7200 twips tall. The dives grid sits beside it at 7680, also 7200 tall. Print results and Export CSV sit at top 9450, under the standings, at left 240 and 2175. There is no control for a diver's status. The scoring side already knows a `DiverStatus` and the `StatusRows` table in `scoring/competition.h`, but the window offers no way to set either.

The status belongs with the standings, because the diver is picked there. So I am adding a drop-down, `cboStatus`, and a button, `cmdStatus`, directly under the standings grid. The button is "Set status" and runs a new `SetDiverStatus` command. To make room, Print and Export move across to sit under the dives grid, at 7680 and 9615. That keeps the same 120-twip gap between them that they have now. The drop-down is 330 tall and the button 375, so I set the drop-down's top to 9472 against the button's 9450, which roughly centres it on the button. In the control enum and the layout array, both new controls follow `grdStandings` and come before `lblDives`, so tab order runs from the standings into their status. I am also updating the comment describing the tab order.

The drop-down's entries need captions a user understands. For the "Ok" status that means "Dives on" rather than a file key. So I am keeping a separate `StatusChoices` table of caption and status, rather than showing `StatusRows` directly. The controller will map the picked index to a status. I want the two tables impossible to drift apart, so a `static_assert` walks both and requires every choice to match `StatusRows` row for row and the counts to be equal. That needs `<cstddef>` for `std::size_t` and `<iterator>` for `std::size`, plus the include of `scoring/competition.h`. Had I reused `StatusRows` directly with a caption column, I would be mixing window text into the scoring layer.

The controller side needs more work:
- Load fills the drop-down from `StatusChoices` and picks "Dives on".
- `SetStatus` refuses with a message when no diver or status is picked. It also refuses in a window that opened the file read only.
- A withdrawal or disqualification counts from the diver's first round with no recorded dive. When every round is recorded, that lands one past the list, and the engine refuses in the report's words.
- Did not start and Out of competition carry no round.
- After setting, the standings place the diver last with a mark such as WD, and the place column uses a status-aware text instead of a bare number.
- The picked row stays picked, and the dive up next is recomputed.

The tests should pin down several things:
- The message "Pick a diver in the standings and a status first." with nothing picked.
- The drop-down's five captions in order.
- After withdrawing Bea, who has not dived round 2, the file gains "Withdrawn: Bea Example | round 2", her standing shows "WD", and the keyed turn passes over her.
- Picking "Dives on" removes the line and restores the turn.
- Disqualifying Ann after her three dives fails with "Ann Example's list has 3 dives: no round 4" and leaves the file byte for byte unchanged.
- Did not start and Out of competition are written by their keys without a round.
- A second window reading only refuses the status too.